The C++ types in the image-list code still use Delphi-style names. Classes carry a leading "T", and the named-item base class and its collection are named after their hashing mechanism rather than their purpose. The rest of our C++ code does not follow that style, so these names look foreign in it. They also push readers toward the old framework's vocabulary. I want the C++ types renamed to plain, purpose-describing names. The class names reported at runtime, and the text of error messages, must stay exactly as they are, because streamed data and users depend on them.

Today the picture collection code is built on Delphi-flavoured type names. TPictureCollectionItem derives from THashCollectionItem and lives in a TPictureCollection, which derives from THashCollection. Around them sit TPicture, TPersistent, TCollectionItem, TFiler, TStream, TComponent, TCustomDXImageList, TDXImageList and a TColor alias. The header pulls in imagelist/hash_collection.h. The "hash" in those names describes how the collection indexes items by name through a 256-bucket chain. It says nothing about what the class is for, which is holding named items. The "T" prefix is just inherited convention.

My plan is a straight rename of the C++ identifiers. The hashed collection pair becomes NamedItem and NamedCollection, and its header becomes imagelist/named_collection.h. The picture pair becomes PictureItem and PictureCollection. TPicture, TPersistent, TCollectionItem, TFiler, TStream and TComponent lose their prefix. TCustomDXImageList becomes ImageListBase, TDXImageList becomes ImageList, TColor becomes Color, and TPictureCollectionComponent becomes PictureCollectionComponent. Behaviour does not change. The name index, the nameHash function, bucketHead, the assign rules and defineProperties with its "ColorTable" binary property all stay as they are. Only the spellings of types change.

The important boundary is what must not change. className() still returns "TPictureCollectionItem" and "TPictureCollection". Those strings are what the streaming layer writes and matches, and what displayName() falls back to. Renaming them would break reading existing data. The same goes for the assign failure messages, "Cannot assign a nil to a TPictureCollectionItem" and "Cannot assign a TPicture to a TPictureCollectionItem". They are built from those class names and are part of the observable behaviour. I considered renaming everything consistently, runtime names included. I reject that because the runtime names are data, not code style.

Several other places have to move with the rename. The picture collection header and its implementation file need updating, including the constructor, destructor, setTransparentColor, assign's dynamic_cast and its fallback to the base assign, owner(), createItem() and the filer lambdas. The property table code needs its lambdas retyped over Persistent, Component and PictureCollectionComponent. That includes the integerProperty and booleanProperty helpers and the "Tag" and "List" entries. A couple of lambdas become short enough to fit on one line under the formatter. Any other file that includes the old header or names the old types probably needs the same treatment, so I will search the project for each old name rather than trust the compiler alone.

One edge case is a forward declaration that no longer matches a definition, such as a leftover class TCustomDXImageList. That can still compile if nothing uses it, and then dangle silently, so the search matters. Another is a string that coincidentally contains an old type name. Those strings must be left alone, so I will rename identifiers, not text.

For tests, the existing name-index and picture-item tests switch to the new type names and otherwise stay untouched. That is the point: they should pass unchanged in substance. They already pin down the parts that must survive. nameHash matches the worked values, and the index stays exact through random operations. Chain heads follow the last rename or creation, and moving outside the list fails without changing anything. A new item's displayName is still "TPictureCollectionItem". ImageList::setItems copies the items. The two assign error messages keep their exact text.